The exchange plans each know the wire protocol on their own. Which answer codes move a query on, which fields each request carries, and how each set request is built are written out by hand in the plans, and again in the simulator tests. When these copies drift apart, a query can wait on the wrong answer or a write can report the wrong fields. I want one description of each command to drive all of this, with every frame on the wire staying byte-for-byte the same. I also want a probe on connecting that resends until the module answers and gives up after a bounded time. Finally, the pause after the first write step should be set by whoever starts the write.

Right now the plans file pulls in four protocol headers and builds each frame through the `req::` and `enc::` helpers. `queryAnswers` is a hand-typed list of codes: 3, 4, 5, 6, 7, 10 and 13. Three local helpers spell out which fields a step covers: `levelsAndThresholds`, `enables` and `relayRow`. Each write step gets a lambda that assembles its own request text from the `ModuleConfig`. So every command is described in at least three places, and the sim tests keep yet another copy of the request builders. That duplication is why things can disagree. Nothing ties the fields a query step claims to what its answer actually carries, and nothing ties the awaited answer codes to the command table.

I plan to put the per-command knowledge behind a single codec. `queryStep` and `writeStep` would then take a `Cmd` and a selector (-1 where the command has no channel) and ask the codec for the query frame, the set frame and the carried fields. `queryAnswers` would be derived once by walking the codec's entries and keeping those that advance the query. I prefer this to keeping the lambdas and only deduplicating the field sets. The lambdas are exactly where encoding knowledge leaks out. With a table, the write plan becomes a short list of command, step number, pause and progress. The derivation has one trap. The loop runs while `codec::entry(c)` is non-null, so the table has to have an entry for every code from 0 up to the last one. Otherwise later codes silently drop out of the list, and I need to make sure the table is built that way.

A few places need care. Phone slots are 1-based in step numbers but will be 0-based selectors, so `TelNum` is queried with `n - 1`. The read-back step's `awaitSelector` should come from the request's own byte at `PayloadIndex` instead of a separate `SlotCode`, so the selector can never disagree with the frame sent. `setFrame` returns an optional, and I keep the old behaviour of falling back to an empty `QByteArray`. For a phone write I build a throwaway `ModuleConfig` that holds only that slot's number, since the codec encodes from a config. `relaySwitchText` goes away, and relay switching goes through the codec, so any remaining callers need a look.

Timing also changes. `single` takes a plain int pause instead of an optional. The version and digital-input plans pass 0 where they passed `nullopt`, so I must check that the engine treats a 0 pause on an Immediate plan the same way. The count/interval write step used to clear its pause and let the write timer keep whatever it held last. Now `writePlan` takes `firstPauseMs`, and the caller has to remember and pass that value (500 ms before the first run), so the caller changes too.

I also add a handshake plan. It is one probe that queries `Alarm`, waits only for the `Alarm` answer, and resends every 800 ms with `tries` set to 0. It gives up after 5000 ms. The engine must honour `answerTimeoutMs`, `tries` and `giveUpMs` for `Pace::Handshake`, and I still need to confirm that it does.

Tests should pin down several things. The frames from the query, write, read-back, phone and single-shot plans must be identical to before. The derived answer list must still equal {3, 4, 5, 6, 7, 10, 13}. Each step's carried fields must match the old sets, including both relay and numbers per channel. The handshake needs exact resend and give-up times, and a scripted line with a fake clock makes those checkable. The sim tests should switch to the codec and shared set-frame helpers so they cannot keep a private encoder.